The probe tool can already build a write request for a row of the write table once it is given a list of numbers. There is still no way to get that list from what a user types. Users should be able to type the values for a write: hex words for registers and 0 or 1 for coils, separated by blanks or commas. Text that is malformed, or that gives the wrong number of values for the request's point count, must be refused before anything is sent to the device.

Today writeRequest takes a ready QList of 16-bit values. If the count is wrong it records a problem like "%1 values given for %2 points". Nothing turns user text into that list. I want a function next to it in the probe request code that takes the text and the ProbeRequest and returns an optional list, with nullopt meaning the text is unusable. Returning nullopt is simpler for callers than an ok flag, and it matches the std::optional style I'm adding to the header.

The parsing splits on runs of whitespace or commas and skips empty parts, so leading and trailing blanks do no harm. The request decides the base. For bits (coils) each part is read in base 10 and anything above 1 is rejected. For registers each part is read in base 16 and is at most 4 digits, which rejects "10000" even though toUInt would accept it. I check the digit count instead of the value range because the header comment promises "1 to 4 digits". Each part must parse, so "x1" fails. At the end the number of values must equal request.count. Too few fails, and so does too many, even for a single-point write like function code 6.

The test belongs with the existing probe run tests as a data-driven case. It builds a ProbeRequest from a function code and point count, then compares the result against the expected values. The cases to cover are:
- mixed-case hex with commas and spaces, " 41b4, 0 FFFF ", giving 0x41B4, 0, 0xFFFF;
- coils "1 0 1";
- too few and too many values;
- a five-digit hex value;
- a coil value of 2;
- a non-hex token.

This depends on ProbeRequest::bits() being right for function codes 5 and 15, which I should confirm.